The Gemini CLI checkbox controller posts its background-task steps to the UI thread with its own raw Qt calls: a blocking queued call on the application object, plus a separate queued call that restores the cursor. The rest of the app's background work reaches the UI through the data module's main-thread link. Because the controller does not, its steps get none of that link's ordering or shutdown handling, and tests cannot drive it through their own main-thread fixture. The controller's UI steps should go through the same main-thread link as everything else, with the window-gone behaviour kept.

Today `THost::RunOnUiThread` runs the step directly when it is already on the application's thread. Otherwise it calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::BlockingQueuedConnection`. The step checks `FContext` there, so a deleted window drops it. If there is no application object, it returns without running anything. `RunCliTask` separately queues `QApplication::restoreOverrideCursor()` on `qApp` so the cursor comes back even when the window is gone. None of this knows about the main-thread link that the data module already owns and that the CLI request worker uses through `Synchronize`.

That split is the problem. Two paths carry worker-to-UI traffic, and only one of them has a single place that decides ordering and closing. The link is meant to make what the worker thread wrote visible before the step runs. The raw Qt call gives no such promise that the link can stand behind. When the link closes at shutdown, it stops accepting posts; the Qt call only depends on the application deleting pending calls. The test harness also has to mirror this with its own blocking `invokeMethod`. It cannot use the shared fixture.

I will give the controller a `TMainThread&` and keep it as a reference in `THost`. `RunOnUiThread` becomes `Synchronize` around the same `FContext` check, and the cursor restore becomes `Queue`. I prefer this to caching a `TGeminiDM&`: the CLI worker is moving the same way, and its header notes that the link lives as long as the process while the data module may not. A task that finishes after the window closes must not reach into anything the window owns. Keeping `FContext` as a `QPointer` preserves the rule that a vanished window silently drops the step. That check still runs on the main thread, where nothing can delete the window meanwhile.

There are edge cases. I am dropping the explicit current-thread shortcut, so I need to confirm that `Synchronize` on the main thread runs the step inline rather than deadlocking on itself. I also need to confirm what it does once the link is closed. The worker blocks in `RunOnUiThread` and captures `AStep` by reference, so a closed link must return without running the step, or the thread hangs. `Post` already checks `FState->Closed` under the lock, so a queued cursor restore after shutdown is simply dropped, which is acceptable at that point. The `self` shared pointer keeps `THost` alive through the task, but the link itself must outlive every task. I will state that in the constructor comment.

The constructor signature changes to take the link before the parent widget. `TForm1` passes `FGeminiDM.MainThread()`. The header needs a forward declaration of `TMainThread`, and the tests pass `TestMainThread()`. The tests' own "read the window while the script runs" step should also move to `TestMainThread().Synchronize` so both sides share one link. A related concern sits in the Qt link: an application-wide event filter may read the announcing event before the receiver takes the lock. That event should therefore carry nothing the worker wrote, which is why it is cloned from one made on the main thread.

The tests should pin down the observable contract. While the script runs, the box is disabled, the override cursor is the wait cursor, and the status text is set. After the task, the box is enabled again and the cursor is restored. `IsBusy` returns to false. Deleting the window mid-task must neither crash nor leave the worker blocked forever, and the cursor must still be restored in that case.